The LAN settings of a controller record (mask, gateway, and the IP1/IP3 fields) are still held as free text. A stray string can reach the device and comparisons are done on text. These fields should hold parsed IPv4 addresses, the way the record's own Ip already does. An absent value, such as no gateway, should be represented explicitly.

Today the Lan part of TControllerData stores MASK, GW and the IP1/IP3 fields as QString. In this test, the LAN controller asked to take the converter's address gets MASK "255.0.0.0" and GW "127.0.0.1" as bare literals. Ip and Sid, by contrast, already go through TIpv4::Parse and TSerial::Parse. I am switching these Lan fields to an optional TIpv4, so they parse the same way Ip does. "No gateway" then becomes an empty value instead of the text "0.0.0.0". That probably changes how the apply path encodes an absent gateway, and it needs a check. Clearing a field becomes reset() instead of clear().

Every writer has to change with the type: the grid's SetText for the Mask and GW columns, the simulator's device builders, and the other tests. Readers that compare against text need a TextOf helper. The equality test that writes GW and then resets it should still show that an emptied part compares equal to a record that never had one. In this test, only the two assignments need to parse. The expected outcome of ApplyNetSettings should stay the same.